Several noise tests repeat the same eight lines to set up a 2000-point detector file with no segments: they write it, open it, read the whole trace, and unpack its times and values. The duplication is tedious and invites drift between copies. These tests should share one setup step instead.

In DetectorTracesAroundTheTimesPoint the detector setup is spelled out inline. It builds an msfix::DetectorPlan with 2000 points and writes it to C:\Data\det.dat. It opens that file with MakeWorkFileStruct, reads the whole range with MakeDataPointsStruct at 40000 as DATA_TYPE_DETECTOR, and unpacks the trace into t and v, asserting after each step but the unpacking. The RmsDisplayTest case FilesWithoutSegmentsSearchFourHundredPoints repeats that block word for word. I'm moving it into an inline helper in the noisetest namespace beside NoiseTest. The helper fills t and v and returns the opened WorkFilePtr, which is null when any step fails.

The tests still need the work file, because they pass det.get() onward, for example to HandTrace. Returning the pointer keeps it alive, while the points struct can die inside the helper once it has been unpacked. The cost is that the failure collapses to one ASSERT_TRUE(det). A failure no longer says which step broke, and I accept that. The loops that follow check v at indices up to 1234 plus 50, and those stay valid because the file still has 2000 points.